Some indexed images, such as an 8-bit BMP with only two palette entries, carry a colour table shorter than the pixel indices they use. The decoder passes that short table to the viewer, which then reads past its end. Replies should always carry a colour table that covers every possible index.

In DecoderServer::deliver the reply copies picture.colorTable() unchanged, together with the size, format and bytesPerLine. An indexed format lets a pixel index up to the format's maximum, but a reader can return fewer colours than that. An 8-bit BMP with a two-colour palette is one case. The viewer then looks up indices beyond the end of the table. I would rather fix this once on the decoder side than make every consumer check bounds. So I put a helper, fullColourTable, in a new replypicture header. It takes the table and the format and pads the table to the full count for that format. Non-indexed formats with empty tables should probably pass through untouched. Over-long tables need a look.

A test should feed the helper a two-entry table with Format_Indexed8 and expect 256 entries, with the original colours first. It should also check that an RGB format with an empty table stays empty. I still need to decide the fill colour and add the new file to the build.